Completion's public interface exposes its raw running sum only so tests and the fuzz target can read it. I want that accessor gone. The checks should instead confirm what the user actually sees, the completed-total box text, so they keep pinning the same behaviour through the real output.

Today the fuzz target ticks every sheet line and folds std::isfinite(completion.completeSum()) into `finite`. After unticking all lines, and while the sheet total stays under 1e12, it checks that completeSum() is back to exactly 0. With completeSum() leaving Completion, neither check compiles. The unit tests make the same move: they compare boxes().tc against completedText(n), which is probably the formatter that produces the tc box text. Doing that here too keeps the fuzzer in line with them and tests the visible result rather than internal state.

For the finiteness guard, I track each line's money directly. That is the input a non-finite sum would come from. If every line is finite and the total is small, the whole-dollar add-and-subtract argument still holds, so comparing tc with completedText(0) is sound. The kept/not-kept CHECK on LineKind stays as it is. It is still worth checking whether completedText could map a tiny leftover to the same text as zero and so hide a drift.